When the PHP-serialization tokenizer hits a malformed scalar such as "b:7;" or "i:x;", the next call returns another error or starts on leftover junk inside that scalar. A caller that wants to carry on should find the following token straight away. So the rest of a bad scalar, including its ";", should be skipped.

Today `Tokenizer::next()` guarantees only that after an error the reader stands past the bytes it looked at, at least one unless the input has ended. For a scalar like "i:1.5;" or "d:1e+;" that means it stops partway through, so the next call misreads the leftover digits, letters or "." as a fresh token. I plan to move the current body into a private `read_token()` and let `next()` wrap it. On failure, if the byte where the token began is one of the scalar type letters N, b, i, d, r or R, `next()` advances over digits, ASCII letters, '+', '-' and '.', then over one ';' if one follows. I leave arrays, strings and objects alone, because their structure is already read with counts and quotes.

`skip_object_body` must call `read_token()` rather than `next()`, so that skipping a property does not quietly drop input. A test should cover several bad scalars and check the kind of the token that comes next. One case is "i:1}", which has no ";" and must stop right at the '}'. Another is "r:-;" followed by an array header.